With line-error marks turned on, the receive buffer's fill level counts the driver's raw bytes, not the bytes the program actually gets. A real FF byte comes from the driver doubled, and a line-error mark is three bytes that hand on no data. Both are counted as received data. As a result, InBufferCount reports too much, and a burst of FF bytes that would fit can raise a spurious receive overflow. The fill level and the overflow check should both count only the bytes the program is handed. A burst that is actually too big should still overflow.

Today QtSerialPort::Fill works out the free room in the buffer and then reads min(room, bytesAvailable) raw bytes from the port. It reports an overflow when the waiting count is larger than the room. InBufferCount adds min(bytesAvailable, room) on top of inBuffer_. Both treat a raw driver byte as one buffer place. With marking on, this is wrong. LineMarkDecoder::Decode turns FF FF into a single FF, swallows a three-byte FF 00 x mark as an event, and passes FF followed by any other byte through as two bytes. So the raw count is more than the handed-on count. A burst of 1000 FF bytes (2000 raw) next to 3000 plain bytes would look like an overflow when it should fit.

The port layer cannot count handed-on bytes without knowing the decoder's rules, and it must not decode just to measure. Decoding changes held_ and uses up error counters, and the overrun must be told only once. I want a read-only measurement in the decoder that follows exactly the same state machine. I don't want to copy the switch, because a copy could drift from the real one. So I'll pull the per-byte transition out into a static Step(Held&, byte) that returns what that byte completes: nothing, a byte, FF plus a byte, or a mark. Decode will call Step on held_. MeasureRaw will call it on a local copy of held_. MeasureRaw counts the handed-on bytes, and it records how many raw bytes can be taken before that count goes over the room.

There are edge cases. A trailing FF, or FF 00, completes nothing, so it still fits at zero cost. A later read finishes it from the saved state. FF followed by another byte costs two, so with room 1 only the FF is consumed. A state left over from an earlier Decode, such as a half-seen mark, has to be carried into the measurement. On the port side, Measure will peek the waiting bytes, and Fill will read only rawThatFits and report an overflow when the handed-on count is larger than the room. I'll also factor out Held(). With marking off, nothing changes.

Tests should pin down MeasureRaw against several room sizes, including states carried over from an earlier decode. They should also check that measuring leaves the decoder unchanged and that it agrees with what Decode hands on. There should be a pty test for the 3000 plus 1000 FF case without an overflow, and one buffer-size-plus-one FF still overflowing. A test that an overrun is reported only once across reads would cover the shared counters too.